The documentation of `TDirectBitmap::bufferSize()` and of the `frame` buffer says the buffer always has the size of the last painted area. Paints written straight into the device never touch that buffer, so the docs mislead anyone relying on `bufferSize()`. They should describe the real behaviour.

`bufferSize()` returns `frame.size()`, and its comment says this is the size of the last painted area. That is not true. `renderInPlace` writes directly into the device's store when the store is `ARGB32_Premultiplied` and the device transform is at most an integer translation. That path leaves `frame` alone. If every paint takes it, `bufferSize()` stays empty. If paints mix, it reports the last area that fell back to the conversion buffer. I am fixing the comments on `bufferSize()` and on the `frame` member rather than making `frame` follow every paint. Resizing it on the direct path would cost the allocation-free painting that the direct path exists to give.

The same work adds a guard in `renderInPlace`. A translation with dx or dy beyond 1 << 30 in magnitude now returns false before `static_cast<int>` can overflow. Such paints go through the buffer and will show up in `bufferSize()`.

A test should paint into a premultiplied image under an integer translation and expect an empty `bufferSize()`. It should then paint with a fractional, scaled or huge translation and expect a non-empty size, probably that of the painted area.